Parents texting the attendance service are often told they are unregistered, because the modem sends their number as +62… while the school stores it as 08… or with dashes. Also, the daily keyword can report an arrival from an earlier day. Replies should match numbers in any form and report only today's attendance.

Right now `process` looks up the sender with `hpsms` equal to the number exactly as received. Any difference in form, such as +62, 62, a leading 0 left off, or dashes, counts as unregistered. The daily lookup searches `qrabsenharian` by `pesan` alone, with no date. So on a Sunday, before today's sheets exist, or on the first school day of a month, it can answer from an older row. I will compare `ValueForms::canonicalPhone` of the sender against a canonical column, `hpkanonik`. The view behind it still needs a look. Stored numbers stay as typed, and the reply still goes to `sms.Number`. If the sender's canonical form comes out empty, the parent is unregistered, and I bind "-" so that an empty value never matches.

I will move the daily answer into a private `answerToday`, which takes the date, school year, language and sign-off and returns whether it answered. When it does not, the monthly `QRHitungRekap` lookup runs. Its answer should come from today's row. A known student of the year with no row for today should probably get "not arrived". The header then needs forward declarations of `QDate` and `DatabaseLanguage`. Tests should cover these cases:
- yesterday's arrival is not reported as today's
- a Sunday and January 4 give NotArrived
- REKAP still returns the monthly totals
- an unknown keyword gives KeywordNotFound
- each sender form matches the stored forms